The field loop that turns a query definition's fields into SQL is written out twice: once in the ordinary query builder and once in the statistic list builder. Each copy checks every field against the catalogue, records its caption and type for the result columns, and gathers sort markers into the ORDER BY. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for this field handling, so both statements treat fields the same way, with no change in the SQL they produce.

Today BuildQueryStatement and BuildStatisticListStatement each loop over definition.fields. Both call checkedField with the line from lineAt(definition.fieldLines, i), append the entry to `fields`, the caption to st.labels and the type to st.types, and append "plain dir" to `order` when sortWord finds a direction. The statistic version also keeps a running referenceAmong flag, set when a field's bracketed form equals the reference's. Apart from that flag the two bodies are identical, so the duplication is the only cause here.

I'll move the loop into a file-local helper in an anonymous namespace, appendDefinitionFields. It takes the definition, catalogue and words, and writes into the statement, the field list and the order list by reference. The reason for appending rather than returning fresh lists is the statistic path: its `order` already starts with the reference's bracketed name before the fields are added, and that first position has to stay. referenceAmong then becomes a std::any_of over the finished `fields`, comparing bracketed() with reference.entry.bracketed(). That is the same test the flag made, only done after the loop. I could have given the helper a callback or an optional reference parameter, but that would pull statistic concerns into the shared code. A plain scan afterwards keeps the helper neutral.

The edge cases are order and errors. checkedField throws on a field that is not in the catalogue. In both builders that still happens before anything after the loop runs, and in BuildQueryStatement it still comes after CheckDefinitionLines. The empty-fields DbError follows the helper as it did the loop. In the statistic builder the reference is appended after the user's fields exactly when it is not among them, as before. Declaring st before fields and order in the query builder changes nothing. Using std::any_of probably needs <algorithm>, and I should check that it is included.

A test should check that for a given definition the labels, types and ORDER BY text of both statements match what they are today. That includes sort markers on several fields and the reference listed first in the statistic order. It should also cover a statistic definition that already contains the reference, so it is not added twice, and one that lacks it, so it is appended at the end.